The manifest builder always takes the window icon from the compiled-in application icon, so there is no way to build a manifest with a different icon image. That means a bad or cut-off icon cannot be exercised. I want to be able to hand in the icon PNG bytes. An icon that fails to decode should simply be left off the manifest.

Right now build_app_manifest takes only the asset bundle. It calls load_default_window_icon(), which decodes embedded_application_icon() at the large-icon size, and only sets default_window_icon when that succeeds. The icon source is fixed at compile time, so nothing outside can check the path where decoding fails. That matters now that the decoder rejects a PNG that has no IEND chunk. I'm adding a second build_app_manifest overload that takes a span of PNG bytes. The old overload forwards to it with the embedded icon, so current callers keep the same behaviour. The overload passes the span to a matching load_default_window_icon overload. I prefer a parameter over a global override or a build switch, because this keeps the dependency explicit and the change small.

The header needs cstdint and span, and this file needs the embedded_icon header for the forwarding call. Tests should pin three things. A valid PNG yields an icon. Empty bytes or a PNG cut short before IEND yield a manifest with no default_window_icon. Everything else in the manifest, such as the configuration, assets, package and permissions, is still built either way.